When a key has been held back to be resent after the composition commits, a key the user types next can reach the application or the composition first, so keystrokes land out of order. Keys typed while one is held back should keep their order: they wait and are typed again in turn.

Today SentKeys only knows whether an event is the next one it sent. TakeIfSent answers yes or no, and a yes always means "pass it to the application untouched". That leaves no way to send a key back through SendInput so that it is classified again like a typed key. I need that to let a later key wait behind a held one without being lost. So Take returns a three-way answer: No for the user's keys, Pass for keys meant for the application, Retype for keys to be classified again. Each queued Event records retype, copied from KeyToSend. The rule that a mismatched event clears the queue stays the same.

Callers change too. OnTestKeyDown and OnKeyDown see the same event, and Take pops from the queue. So the test's answer has to be cached and reused by the matching real call, or the second call would find the queue already advanced. Key-up needs the same cache.

A test should pin down ordering. Type a pass-through key while one is held. Then check that a Retype event is classified again and not passed straight through. Also check that a mismatched event still clears the queue.